When a page writes a new application ID to a sensor, the sensor switches every one of its streams to the new ID as soon as it hears the value. The bus side does not follow that switch. As a result, an operation that is cut right after the ID is sent leaves the streams unaccounted for at the old IDs. The bus should track the sensor onto the new ID on all of its streams.

Today SendRequest masks the value to the step's width and hands the request, carrying only the step's stream's data ID, to page.m_wire.requests.Send with the step index. Nothing tells the bus that a Write of kParamAppId relocates the sensor. The sensor adopts the ID immediately, on every stream, not only on the step's stream. Anything that follows a cut-off operation therefore expects the sensor where it no longer is. Examples are a device event or the program closing right after the ID goes out, which then has to leave access on each stream.

I'll build a list of bus::Move pairs when the request is a kTypeWrite of kParamAppId. There is one pair per entry in page.StreamBases(), going from StreamDataId(page, s) to StreamDataId(page, s, v), and I pass the list alongside the request. This is preferable to rewriting IDs after the answer arrives, because the move has to hold even if no answer ever comes. Other requests pass an empty list.

Send's signature and the bus have to accept the moves. Tests should cover the GPS page, with its four streams, as well as air speed. They should cut at the ID write by event and by close, and check that access ends on every stream at the new ID.